When no component types are loaded at all (empty catalogue, no current type), switching into placement mode does not put the mouse into its "waiting for a type" placing state. The previous mode's state, such as a half-drawn selection rectangle, stays live, so presses can act on stale state. Placement mode should wait quietly: presses add nothing and draw nothing.

In MC_ListeID_Click, when TypeCompoCourant is null, the function returns early with only a comment saying the placing waits for a type. That holds when a type exists but none is picked yet. With the catalogue empty, though, EtatSouris is left at whatever the previous mode set. In the case I want to cover, that is 10 for a rectangle selection begun in mode 0, with RectSelX1/RectSelY1 set. After entering mode 2, presses then probably carry on with the rectangle logic instead of the placing logic. I can't rely on the list click to fix this later, since with nothing loaded there is nothing to click. So in that early-return branch I set EtatSouris to 7, the placing state in which presses wait for a type, before returning. I leave the rest of the function's setup, such as the MC_Angle and Label5 visibility, alone, because it needs a type.

The test clears ListeTypesCompo, TypeCompoCourant and both lists. It starts a rectangle in mode 0 with MM_SelectStyleRect checked, then switches to mode 2. It checks that ModeSouris is 2 and EtatSouris is 7. It then presses at the rectangle's corner and presses again with the third argument 2. After both, it checks that no component was added and that the image is unchanged. I still need to confirm that Mode(2) actually reaches MC_ListeID_Click.